The reports tests exercise the booking list through print preview and PDF output, but nothing covers the resource schedule report that the schedule view produces. That report tiles the visible date range across several pages per band of resources. If it drops resources, loses bookings, or gets the page count wrong, no test catches it. I want an end-to-end test on a generated demo plan with a fixed visible fortnight. It should check that the preview and the printed PDF agree on page count, that each page is a titled schedule page, and that every resource and every overlapping booked task appears.

The existing ReportsProgramTest case, BookingListToPreviewAndPdf, drives the frame through ID_REPORT_PREVIEW, presses print in CNewPreviewView, and inspects the PDF with poppler tools. The schedule report has no matching coverage. That report depends on view settings such as the active view, base unit, visible date and time range, and the pages-across setting. A regression in how bands are paginated would go unnoticed.

I will follow the existing test's pattern rather than unit-test the layout code directly. The point is the whole path: settings, preview, print dialog, PDF. For determinism I generate the demo plan with PlanShape centred on 15 March 2025. Then I set the view settings by hand, as the view would write them: ViewActive 0, ViewScheduleBaseUnit 4, a visible range from 20250310 to 20250324 with zero times, and ReportsSchedulePages 2. Whether ViewActive 0 really selects the schedule view, and what base unit 4 means, still needs a look against the view code.

The expected content comes from the plan itself. Every booking's resource name should appear, since the resource column lists all resources. A booking's task should appear only if the booking overlaps the fortnight, meaning endDay is on or after the first day and startDay is before the last day. I assert that this task set is non-empty so the test can't pass vacuously. Names go through Squeezed, because pdftotext spacing is unreliable.

On page count, with two pages across there must be at least two pages, and an even total. The print dialog's dialogPageCount and the PDF's page count must both equal the preview's count. Every page should carry "Schedule" and "Resources", which confirms the heading and resource column repeat on each tile. No prompts should be raised. The test requires pdfinfo, as the other one does.